The name tables in the anonymous namespace of this file, which hold the hand shape, player command and call option names, are named in plain PascalCase. That makes them look like types or functions rather than file-local constants, and it does not match the naming convention for constants. Rename them so they read clearly as constants, with no change to the text any of the formatting functions produce.

Right now the anonymous namespace defines three constant arrays of C strings: HandShapeNames, CommandNames and CallNames. HandShapeClassText, PlayerCommandText and CallOptionText each pass one of them to the template helper AppendName, which appends names[value] to the given string. The names work as they are. They just don't follow the k-prefix style for constants, so when you read one of the call sites it is easy to take the name for a type or another function.

The fix is purely a naming one. I'll give each array a k prefix, making them kHandShapeNames, kCommandNames and kCallNames, and update the three call sites to match. The contents, the order and the element counts don't change. AppendName takes the array by reference to a fixed-size array, so the deduced N stays the same. I also considered swapping the arrays for a std::array or a switch, but that would touch behaviour and isn't needed here. Renaming keeps the change reviewable at a glance. The continuation lines of kCommandNames and kCallNames need to be re-indented by one column so they still line up under the opening brace.

These arrays sit in an anonymous namespace, so nothing outside this file should refer to them. A quick search for the old names is still worth doing to confirm that. Any existing tests that check the text output for each enum value should keep passing unchanged. If there are none, a small test that checks the first and last entry of each table would confirm nothing moved.